Scripted UI runs cannot answer colour queries. A headless test can queue text answers for input queries, but a colour dialog has no scripted answer, so the colour-picking paths go untested. Scripted colour answers are wanted, settable from the answers environment variable (a `color:` entry in hex) and from test code. They should share one ordered queue with the other answers, and each query should be logged like the rest.

Scripted mode probably reads `NURIVO_UI_ANSWERS` once in `ui::useScripted()` into a queue. `ui::inputQuery` takes answers from that queue and logs each query in `ui::recorded()`. I want `ui::colorQuery` handled the same way, with typed entries in the same queue: `color:RRGGBB` from the variable, and `ui::scriptColor(int)` from code. The queue should be strictly ordered. If the head entry is the wrong kind, the query fails, leaves the caller's value untouched and consumes the entry; it should not search ahead for a matching kind. That keeps a script's answers in the sequence the dialogs actually come up, so a mistake shows at once instead of being papered over. An empty queue means cancel, as for input.

A colour query has no caption or prompt, so its record keeps those fields empty. It logs "ok" with six uppercase hex digits, or "cancel". The test should pin this down. It should queue a colour answer followed by an input answer and show that each is refused by the other kind of query, with values unchanged. It should then check a code-queued colour round-trips, that an empty queue cancels, and that exactly four records are written, in order.